The tray menu we export over DBusMenu should help hosts refresh it cheaply and correctly. When one submenu changes, a host should be told which menu that is. Asking AboutToShow on a submenu should say whether the host needs to read it again, and should keep saying so until the host actually reads it. Rows that do not change should keep their ids. A host's menu cannot carry a Qt keyboard shortcut, so no shortcut should be advertised. Theme icon names set on an action should reach the host. Tests should pin all of this down.

The TrayMenu fixture builds a small QMenu with a "Source" submenu, Wi-Fi, Mute and a plain Play action. Play has no shortcut and no icon name, so the exported properties never get tested for either. The test helper readLayout always calls GetLayout from the root with depth -1, so every read in the tests takes the whole tree. That means no test covers a host that reads only part of the menu, and nothing checks how AboutToShow and LayoutUpdated describe a change.

A simpler design would always emit LayoutUpdated with parent 0 and have AboutToShow always answer true. Hosts would then stay correct, but they would rebuild everything on every change and re-read each submenu every time it opens. I want the signal to name the smallest menu that changed. Adding "Optical" under Source should report Source's id. Adding a new top-level "Presets" submenu should report 0. AboutToShow should be true only for a submenu whose rows the host has not read since they last changed. It must not clear that state by itself: asking twice still answers true, and only a GetLayout that actually covers the submenu's rows clears it.

A depth-limited read is the edge case that matters. If GetLayout runs from the root with depth 1, Presets appears as a row, but its children are not sent. So Presets must still count as stale, and a later full read clears it. For that I give readLayout a depth parameter that defaults to -1, so existing callers keep reading the whole tree. Row ids must also stay the same across these updates. Wi-Fi's id after the change has to equal the one in the earlier layout, or hosts lose their place.

For properties, I give Play a Ctrl+P shortcut and a symbolic icon through StatusItem::iconNameProperty. The test then checks that the exported "_Play" row has no "shortcut" key, because a host would display a key that never reaches us, and that "icon-name" carries the theme name. The KDE shortcut-handling pieces elsewhere probably still need their own look; this test stays on the menu protocol.